When a phone photo of a sheet pinned to a wall is read, the recogniser blanks the lines it has found and then checks whether anything is left to look for. Today the blanked lines are filled with the wall's grey. On a dark sheet those fills show up as blocks of ink, so the sheet never looks bare. A second, slow layout pass then runs over the whole photo and finds nothing. The check should treat a sheet with only its slanted, anti-aliased edges or a stray row of grain left on it as bare. It should still catch a word left on the sheet or on the wall beside it.

Right now `missedLines` blanks each read line with the page-wide `ground`, then asks `PageLayout::showsInk` whether any row of the blanked page still has ink. On a photographed sheet this goes wrong in two ways. First, the blanks are in the wall's grey, so on the sheet they read as ink. Second, even with clean blanks, the sheet against the wall is itself a block of strong contrast, so `showsInk` is always true. The fix starts by blanking each line in the grey around it: take `backgroundOf` over the box widened by half its height. That way a line on the sheet is filled with the sheet's own tone.

Next I need a check that sees past the sheet's outline. A flood fill or an edge detector could do it, but something cheaper is enough. I add `inkBounds(gray, ground)`. It returns the rectangle of rows and columns that have at least `kInkPixelsPerRow` pixels differing from `ground` by more than `kInkContrast`, and an empty rectangle for a non-grey or blank image. `missedLines` pads that rectangle by `kLookRoom` and clips it to the page, so the wall reaches its sides. Then `showsInkInside` takes the ground of that area. On each row it trims the ink runs that touch either side, which are the wall and the sheet's edge. It counts the ink that remains using half the contrast threshold, because faint bubble text must still count. It needs `kSmallestTextRun` consecutive qualifying rows, so a lone row of grain beside the edge does not count.

Edge cases: an area that is empty after clipping returns false. Columns with only a few specks do not stretch the bounds. A word on the wall that sits between the sheet and the padded border is not trimmed, because it breaks the wall's run from the side. A word on the sheet in a grey close to the sheet's grey must still be found at half contrast.

The test draws an anti-aliased, slanted dark quadrilateral on a grey-210 image. The cases are: a bare sheet, a three-pixel row of grain, a pale word on the sheet, and a dark word on the wall. It checks that the bounds cover the sheet's inner rectangle, and that with a few pixels of slack they cover its outer rectangle too. It checks that only the two word cases show ink inside. Finally it checks that a blank `grayLines({})` has empty bounds.